The item sales report screen has no way to get its figures out for a spreadsheet. Users want an "Export to CSV" action that asks where to save (suggesting ItemSalesReport.csv) and writes both what the screen shows: the per-sale detail grid and the per-product totals grid. Dates should appear as shown and in ISO form, and the file should open cleanly in Excel.

The sales report test currently builds the screen, ticks products, picks a period with the income buttons and checks the grids, but nothing writes those grids anywhere. Other report screens (invoice report, reprint list) are getting the same export through a desktop seam that the test swaps for a scripted one. So this screen should accept that desktop, ask "Export to CSV" with ItemSalesReport.csv as the suggested name, and write to the chosen path. The file starts with a UTF-8 BOM and uses CRLF line endings. The detail grid comes first, with Description, Date, Date (ISO), Invoice Number and Units Sold. A blank line follows, then the summary grid with Product Description and Units Sold. I keep the rows in the order the grid shows them and don't re-sort them, which is why the 11/30 Bolt sale comes last.

The test ticks Bolt and Nut, chooses cmdIncome_3, answers the save dialog and checks three things: exactly one question was asked, no prompt was shown, and the file bytes match exactly, including the blank separator row and totals of 10 and 5. Failed writes are probably reported as on the invoice report, but that path isn't pinned here.